When a file holds invalid UTF-8, such as an overlong encoding of a quote or "<", a surrogate, or a value past U+10FFFF, the decoder turns it into the real character. On writing, the output then contains stray markup and no longer parses the same. Such sequences should come out as U+FFFD.

NextCodePoint reads a lead byte and gathers continuation bits into cp. It already returns U+FFFD for bytes it treats as invalid, but it does not check the value it has built. So two bytes like C0 A2 decode to a plain '"', and C0 BC decodes to '<'. Once that text is serialised, an attribute value can close early or a fake tag can appear. The same lack of a check lets surrogate halves and values above U+10FFFF through. The fix belongs in the decoder and not in the serialiser: every later consumer trusts these code points. After the loop I compare cp with the smallest value the sequence length can legally hold, indexed by `extra`. I also reject the D800–DFFF range and anything above 0x10FFFF, and return U+FFFD in each case.

A test should load a document whose attribute and text contain such bytes. It should write the document in UTF-8 and in Windows-1251 and load it back. The result must still have one attribute and two elements, and no `" b=` in the text. The text also needs to show U+FFFD where the overlong '<' was.